When the tallowin CLI runs under a tight address-space limit, as with `ulimit -v`, some shortages make the program abort instead of ending cleanly. Examples are the output buffer, the reading thread that cannot get its stack, the results table, and the buffers for a saved file. Whatever runs short first, the run should either succeed or print "Out of memory" exactly once and exit with status 1. Users who cap memory need a predictable failure they can script around, not a crash.

Today the run's own traps catch some shortages. WalkInputFiles holds a memory reserve and calls holdBackOutOfMemory before constructing InputWalker. But constructing the walker starts BlockPrefetch's worker thread, and a std::thread that cannot get its stack throws std::system_error. Nothing catches that, so it propagates and ends in an abort. RunCli also has no catch at all, so a bad_alloc from building CliRun, its table, or the saved file's writers escapes the same way.

I'll fix it in layers. BlockPrefetch turns a failed thread start into std::bad_alloc, because for us it is the same shortage. WalkInputFiles builds the walker inside trap.step via an optional, and if that fails for memory it calls runSink.endForMemory and returns. RunCli gets a last catch for bad_alloc and system_error that releases the reserve and writes the line with fputs, which needs no allocation. It returns 128 plus the signal if a stop signal arrived, and kExitInputProblem otherwise. To avoid a second report, CliRun exposes ranShortOfMemory, and RunJob hands the CliRun pointer back out. A run that already said it was short is then not told again. Catching only at the top would lose the trap's orderly ending, and the thread case would still need translating, so both layers are needed.

The test harness needs a way to set RLIMIT_AS in the child. The modifier lambda should capture values, not the launch reference. The test sweeps limits from 40 to 400 MB in steps of 20 and skips any limit where --version itself fails. For each limit it runs plain output, --save-text, and --dedupe with --save-xlsx on a 100000-line file. It asserts the status is 0 or 1, with exactly one "Out of memory" when the status is 1. It also requires that at least one limit let the program start, and it skips under AddressSanitizer.